When a cell write gets no reply, the ECU is asked for the cell again and the window shows what comes back. Once this settles and the image is filed, the window's status line is simply cleared. The user cannot tell whether the values on screen were confirmed by the ECU or whether that read-back failed. Only a filing failure leaves a message. After settling, the status line should say plainly whether the window reflects values read back from the ECU or values that could not be read back.

In settleCellWrites, after the image is reloaded or redrawn, the viewer calls SayText with an empty string when the values were filed. It shows the fitted-path error only when filing failed. Whether each write's read-back actually produced a value is tracked per WriteReadBack, but it never reaches the status line. So after a no-reply write the user sees Txt(858), then a blank line, and nothing says the cell now shows what the ECU really holds.

I will keep the filing-failure text as it is, because it is the more urgent message. When filing succeeds, I check that every write in the settlement is Known(). If all are, the viewer says kReadBackText (905). If any is not, it says kNotReadBackText (906). A mixed settlement therefore counts as not read back, which is the cautious reading. I could put this only in the notice box, but the box does not appear on every path, and the status line is what stays visible. The two text numbers need entries in the text table, which still needs a look.

The test's no-reply case should walk the whole read-back instead of firing Assestamento right away. After the timeout, the beep and Txt(858), the last frame sent must be an 'L' read of address 20, length 2. Once the ECU answers and things settle, the status shows Txt(905), and the image and cell both hold 1415. Exactly one notice appears. It opens with Txt(897) and carries the Txt(903) line built from "1415" and "1234", and no other boxes show. Only then does Assestamento fire. Because the notice beeps, the later image-gone case must expect beeps + 3.